Formulas that need the total page count must be recognised however they are written. Today `totalpages()`, spaced-out names or `Pages ()` may be missed, so the report lacks a page count it needs. Names that only look similar, or that appear inside quoted text, must not count.

Formulas can call functions that depend on how many pages the report has, such as TOTALPAGES, LastPageBy and Pages. The engine has to know this beforehand so it can count the pages. I still need to check exactly how the current detection matches names. It probably compares text as written, which would miss lower case or names broken up by blanks. Formula syntax already ignores case and blanks, so detection should use the same rules rather than a plain substring search. A plain search would also give false hits: `SUM.TOTAL` contains "TOTAL", and `'pages'` is quoted text, not a call.

The test should pin down the boundaries. PAGE() on its own does not count, because the current page needs no total. `pageX(1)` is a different identifier and must not match. A tab inside a name is not skipped, since only blanks are. An empty formula is false. A table of cases with the formula as the failure message keeps each outcome easy to read.